When a desktop has no program for PDF files, choosing a manual from the Help menu (Theory Manual, Database Manual, or a plate window's document) reports an error about opening a default browser. That misleads users. The message should say that a program for PDF files is missing, and it should name the manual that was being opened.

Right now OpenProgramFile checks the file with FindProgramFile and then passes the local-file URL to OpenLink. A missing file already gets "can't find file - " and its path, which is correct. A refusal from the shell goes to OpenLink's message, though, and that message blames a default browser. Every caller is opening a PDF manual, so the function is better named OpenManual and should report its own refusal. It should call ShellOpenUrl directly and, if that fails, show " There was an error when trying to open a program for PDF files " with the path on a new line and the Exclamation style. I could add a message parameter to OpenLink instead, but that widens a general link helper for a single caller. Keeping it inside OpenManual is simpler.

The header comment, the help-menu wiring, PlateMainWindow::OpenDocument and the existing side-window test all need to move to the new name. I'll add a test per program that hooks the shell to refuse every URL, triggers each manual action, and checks that there is one message per item, each with that exact text, the URL's local path and the exclamation style.